Every event command the interpreter runs pays a function call for each variable it reads or stores. That holds even for the commonest places: normal variables, spare variables and the self numbers of common events. The same goes for asking whether an id holds a number or text. In command-heavy games this overhead adds up in the interpreter's hot loop. The common accesses should cost no more than a table lookup. Results, error reports and the handling of the map override must stay exactly as they are today for every id.

Right now `ReadVariable`, `StoreVariable` and `IsNumericVariableId` are all declared in the `VariableStore` header and defined out of line. `ReadVariable` first sends database ids to `ReadDatabase`. It then saves `MapOverride`, resets it to -1 and walks the id ranges until it finds the place. `IsNumericVariableId` runs a chain of range checks for the text places: relative common self 5 to 9, string variables, attributes ending in 9, system strings, common self 5 to 9. Only after those does it decode a database cell for ids at or above `kUserDbBase`. Almost every command touches normal or spare variables or a common event's self numbers, so most of the cost is the call and the range walk. The actual work is a single vector index.

My plan is to put a small inline fast path in front. A private `HeldNumber` returns a pointer into `NumberSets` or `CommonSelfNumbers` when the id names a cell those tables really hold, and null otherwise. `ReadVariable` and `StoreVariable` become inline wrappers that use the cell when there is one. Otherwise they fall through to the existing bodies, renamed `ReadOtherVariable` and `StoreOtherVariable`. This keeps every unusual case in one place and leaves it unchanged. I prefer this to rewriting the out-of-line dispatcher, because that dispatcher carries the error reporting and the map override logic.

The edge cases decide correctness. The fast path must also set `MapOverride = -1`, because the slow path resets it on every non-database access and a later access must not see a stale override. `HeldNumber` has to return null when the index is at or past a table's size. It also has to return null for common self numbers 5 to 9, which hold text. In both cases the out-of-line code still refuses or reports the id as it does now. The index arithmetic works by taking `id % 100'000` for the number sets and `(id % 1'000'000) / 100` for the common event. That is only correct if `kNumberSetBase` and `kCommonSelfBase` sit on those boundaries, so I still need to check the constants. Casting to `size_t` after the lower-bound checks avoids negative indices.

For `IsNumericVariableId` I move the range checks inline. Ids at or above `kUserDbBase` go straight to a new private `IsNumericCell`, which decodes the cell and returns true when decoding fails, as today. This reordering is only equivalent if none of the text ranges reach `kUserDbBase`, which I expect but will confirm. The same effort goes into the interpreter's other per-command calls. The relative id mapping, `Game()`, `GameState::Part` and the debug watch check become inline, and the watch check tests for an empty set before asking the window.

Tests should pin down that reads and stores agree with the old behaviour in several cases. These are normal variables, each spare set, the last valid index and one past it, and common self numbers 0 to 4 and 10 and above. Self numbers 5 to 9 must still take the slow path and report or return text. A fast-path read must leave `MapOverride` at -1. `IsNumericVariableId` should give identical answers across every text range and for database cells of both kinds.